When switching the work tree during a checkout or a stash fails partway, the repository is left in a mixed state. Some files are already deleted, some are new, and the only repair is a reverse switch, which can fail in the same way. A failed stash also stays in the stash list even though its reset did not finish. A failure should instead leave every file and folder as it was before, and a failed stash save should leave the stash list unchanged. A crash midway should lose as little as possible, so old files should not disappear before their replacements are ready.

Today `switch_work_tree` has libgit2 check out the files to write into a temporary folder under `git_repository_path`. It then works in this order: it unlinks every removed file and prunes the folders left empty, drops the removed submodule folders, creates the new ones with `create_directories`, and finally renames each staged file into place. Any failure returns at once, and the `StagingFolder` guard deletes what was staged. Nothing records what has already happened. The checkout's only repair is `restore_files`, which runs the whole switch again in the other direction with no index and ignores whether that second run works. The stash path does not even try to repair: it reports that the stash was saved but the work tree could not be reset.

Two things go wrong here. The first is the order: deleting before placing means that an error or a crash in the middle leaves files gone with nothing in their place. The second is that the reverse switch is a new operation with its own ways to fail, not a true undo. I want the switch to keep a journal of every move it makes and to be able to replay that journal backwards. The result of `switch_work_tree` becomes an object that owns the staging folder and the steps. A failure inside the switch undoes those steps itself. A caller that fails later, while preparing the index, moving HEAD or committing the transaction, calls `undo` on the object. Once the operation stands, the caller drops the object, which deletes the staging folder and the old copies kept in it. I prefer this to improving the reverse switch, because undo then puts back old files only by renaming copies that still exist on disk and never has to regenerate content.

Each replaced or removed file is moved into an "old" subfolder of the staging folder. To replace a file in a single step, I first make a hard link to it in that subfolder and then rename the new file over it. If `link` fails, I fall back to renaming the old file aside and then renaming the new one in, recording that as a removal followed by a placement. All these renames have to stay on one file system. I therefore put the staging folder wherever `staging_folder(repo)` says, not in the git directory, which may well be somewhere else.

The new order places new files first and removals come later. The exception is a path that cannot be placed until a removal makes room: a folder stands at that path now, or a file sits where one of its parent folders must go. Those paths wait until the removals and submodule removals are done. Each folder created or deleted along the way is also recorded. Undo walks the steps from last to first and does its best, skipping any step it cannot reverse. A folder it recreates gets mode 0777, so the original permissions of that folder are not restored. Removing a file that is already missing still counts as success, as it does now.

The callers change as well. Checkout holds the result in an optional and undoes it on each later failure, marking the error stale so the screen reloads, with `restore_files` gone. It then releases the result before `run_post_checkout`, so the hook does not see the staging folder. In the stash code, a failed reset, or a failed `git_index_read_tree` after it, undoes the files and drops stash entry 0, so the list looks as it did before. The stash returns the switch result together with its id until the index is written.

The tests should force a failure partway through the placements and check that every file, folder and type change is back to its earlier state. They should cover switching from a file to a folder and from a folder to a file. They should check that a failed checkout after the switch, at `prepare`, at HEAD or at commit, restores the work tree, and that a failed stash reset leaves both the stash list and the files unchanged.